Layout now declares entry points for placing replaced content: images, form controls, embedded sub-documents, path items, worksheet grids and drawings. It also uses line-building and text-metric calls that nothing defines yet, so the project does not link. Until real replaced-item layout and the line builder exist, these calls need harmless interim behaviour. Replaced content should place nothing, a line should end the content at once, and text metrics should be plausible defaults. The rest of the layout work can then build and run.

This file already holds interim pieces. Block layout lays out nothing yet, and RectCollector_clipItem is a real helper. The layout header is gaining declarations for Layout_placeImageBox, Layout_placeFormControl, Layout_placeObject, Layout_makeImageNodeItem, PathItem_place, GridLayout_run and Layout_placeDrawing. The line code probably calls Layout_buildLine, Layout_textFormat and Layout_textAscent, which come from layout/line.h. None of these has a body, so callers fail at link time. This file is the natural home for the interim versions, next to the other placeholders, and it needs layout/line.h for LineState, LineCounter, TextFormat and Layout_contentEnd.

The header says the placement calls return 0, 4099 when content does not fit on the line, or an error. Returning Res_ok from every placement stub keeps callers on the "placed" path. They never retry on a new line, so a stub cannot cause an endless wrap loop. Layout_makeImageNodeItem must set *item to null, which the header defines as "nothing to show"; otherwise callers would read garbage. Layout_buildLine returns Layout_contentEnd so line loops stop at once. I considered returning errors instead, but that would abort layout of whole documents, which is worse than empty output.

For metrics, Layout_textFormat clears the whole TextFormat and sets size to 0x100000, without any font list. Layout_textAscent gives fixed values: 0xE0000/72 for the ascent and 0x20000/72 for the descent. These are non-zero, so line heights stay sane. The style argument goes unused for now. A test should check that the build links, that a document with images or form controls lays out with Res_ok, and that the image-item output comes back null.